After a channel has been set up in DIY mode with an end charging (replenish) voltage, a later professional set-up on the same channel still sends that replenish voltage to the tester. A plain cycle then finishes with an extra replenish charge the operator never asked for, and the run file holds an extra record. A professional set-up should carry 0 V replenish in the parameter line it sends. The tester should then run only charge and discharge, and the run file should record only those two. DIY settings must not change what a professional run does.

Today a DIY set-up on a channel stores its replenish voltage somewhere the professional panel later reads when it builds its parameter line. I have not yet found the exact place. It is probably the per-channel set-up record that both panels fill in, where the professional path writes the charge and discharge fields and leaves the replenish field as it is. The result is that the line sent for a professional cycle carries the old value, perhaps 8.2 V. The tester takes that as a request for a replenish charge once the cycle ends.

I want the professional set-up to state replenish explicitly as zero rather than inherit it. The code suggests another approach: clear the stored value when the user leaves the DIY panel. That would throw away a DIY set-up the user may come back to, and it still leaves the professional line relying on whatever state happens to be stored. A fix in the simulator would only hide the problem. The right place is wherever the professional parameters are assembled, so that the field is always written. I still need to check whether other non-DIY modes build their line the same way and need the same treatment.

For a regression test I will drive the real window against the simulator on a single-channel config. First I set up DIY on channel 1 with an end charging voltage of 8.2. I check that the set-up is confirmed, meaning the channel's send record reaches cmd 2, and that the simulated slot's DIY block 4 holds replenish 8.2. That proves the value really sat on the channel beforehand. Then I switch to professional, choose "cycle" in the function list, enter 7.9 V charge and 6.5 V discharge, and capture every line sent through sendCmd.

The test then checks several things. Every parameter line, picked out by "010" at positions 3 to 5, must contain the full expected field string "V7.900C01.50E00.20v6.500c01.50e0.000L0000". I check every one of them, not just the first, because a resend must not bring the old value back. The simulated slot's params must show replenishVol 0.0. After start, the slot's function must be 3. The tile must show "charge" before the run ends, or the window never notices the end.

Once the run stops, the simulator's last run must hold exactly two records, charge and discharge. The run must be closed in the engine, and ./w_data/zqdata001.txt must contain exactly two '/' record markers. That covers the whole path from set-up to stored data, not only the bytes on the wire. The long timeouts allow for the polling interval on slower machines.